The device panel's context-menu actions (Delete, Rename, Set to AutoRun, Properties) hold on to the entry of the selected row while they talk to the device. Any exchange can let a listing replace the browser's entries, and also the path text, through another event that gets in during the wait. The handler then reads a folder flag, name or path that no longer exists or belongs to another row. Each action should keep working on the entry and path it started with, whatever listing arrives in the meantime.

Today each handler takes a raw `const FolderEntry*` from `browser_.DeviceEntryAt(selectedRow)` and reads `entry->isFolder`, `entry->name` and so on across calls that run device operations, such as `browser_.runner()`, `CountDeviceTree` and the confirm dialogs. `Properities1Click` also binds `pathText` as a `const std::string&` to the browser's own string. `Delete1Click` already shows the danger: it copies `name` because "the refresh below replaces the entries", but it still reads `isFolder` through the pointer. Rename copies `oldName` but keeps using the pointer afterwards. An exchange runs a nested event loop, so a refresh or folder change can replace the vector under the pointer at any of these points.

I'll add one private helper, `entryCopy(row)`, that returns `std::optional<FolderEntry>` by value and carries a comment on why. Every handler then owns its snapshot, which is simpler than re-fetching the entry after each exchange or copying single fields one by one, since that is what got missed before. With the copy in hand, Delete's `name` can be a reference into the optional. `pathText` becomes a value copy. The header needs the helper's declaration and an include of `filelist/FolderEntry.h`, since the optional holds the type by value. Elsewhere the controller is starting to refuse listings while the link is busy, which lowers the chance of entries changing, but the copies cover whatever still gets through.

A test should run a handler whose runner, mid-operation, makes the browser load a different listing (for instance a fake that triggers a refresh). It should then check that the delete, rename or properties call still used the original name, folder flag and path. A null row or a row past the end should still return without acting.